A future returned by FacialPointsDetector::detect() should give the same result whether it is watched through the event loop or waited on with waitForFinished(). Today only event-loop use is covered. Waiting synchronously, for example on a later request while the model is still loading or after a failed load, probably does not reliably finish with the expected empty result. Callers without a running event loop need to be able to block on a detection.

The class comment describes one private worker thread that loads "shape_predictor.dat" on the first request and ends in Failed for good if the file is missing, unreadable or has fewer than 46 parts. It promises that initializingFinished is emitted once, from the worker thread. Nothing says what happens when a caller blocks on a future instead of returning to the event loop. Since requests wait on the load, a blocking waiter probably stalls or sees no result. I want the waiting thread to be able to run the loading itself, so that a synchronous wait always completes. The other choice would be to document that futures must only be watched through the event loop, but that leaves callers without one stuck.

This means initializingFinished can now come from a waiting thread as well as the worker, and the header comment has to say so. The signal must still fire exactly once, even when the worker and a waiter race to load. In a test, I request twice without spinning the event loop, wait on the second future first, and check that it has exactly one result, that the points are empty and that the state is Failed. I then check that the first watcher also yields empty points and that the signal count settles at one.